The simulator can make the next call of a named SDK function fail, but it cannot make a call take time. Tests need to hold a caller inside a specific call, for example to exercise races with another thread. They need a way to delay the next call of a named function by a chosen number of milliseconds. That delay should be exposed as VdSimDelayNext.

Today CallCounters::count takes the mutex, bumps the counter for the function, looks up a planned failure in failures_ and reports whether one applies. The entry wrapper uses that result to return the planned status or run the body. There is no hook for timing. The natural place for a one-shot delay is beside the failure map. I'll add a delays_ map, a delayNext setter, and an out-parameter on count that hands back the delay and erases the entry so it fires once. reset has to clear it too.

The sleep must not happen inside count, because the lock is held there and would stall every other call. So count only reports delayMs. The caller sleeps after releasing the lock and before deciding between the failure and the body. Because the delay is consumed before the failure is checked, a delay and a failure can combine on the same call. Argument checks, such as a negative ms or a name not starting with "Vd", belong in the public control function. Tests should pin down several things. The delay applies once. It applies after the call is counted. A parallel call to a different function is not blocked. Reset drops a pending delay.